Three tests each build a JPEG with a second frame header placed before its end-of-image marker, and each does it with its own copy of the same byte surgery. Two of those copies insert a vector's range into itself. The damaged file should come from one shared, correct test helper.

Today the CLI compose test, the JPEG damage test and the pair-reading test each repeat the same steps. They scan from offset 2 for the 0xFF 0xC0 marker and read the big-endian segment length. Then they insert the 2 + length bytes of that segment just before the last two bytes. Two of them call `file.insert` with iterators into `file` itself, which `std::vector::insert` does not permit. The third copies from `b` into `damaged`, so it avoids that problem. I will put a `WithSecondFrameHeader` helper in the testing support next to `EncodeJpeg` and declare it in the header with a comment. It takes the vector by value and copies the segment into a separate vector before inserting, so the aliasing problem goes away for every caller.

The helper keeps the old assumptions. The scan only finds a baseline 0xC0 header and has no bound, so a progressive file would probably run past the end. It also expects the file to end with the two-byte end-of-image marker. The current inputs are probably all baseline, which is worth checking. The existing tests already pin down the behaviour: the file still reads, `DecodedBitmap` throws `EJPEG` after the rows, and the rows match the good file's pixels.